The source tree does not follow one consistent format. Some lines run past the column limit, short functions, case labels, if/else branches and enums are sometimes packed onto one line and sometimes not, and in at least one test file the header under test sits in its own block at the top instead of being sorted with the other project includes. Running the formatter over the project rewrites many files, so format checks fail and real edits get mixed with layout noise. The tree should match the formatter's output exactly, with no change in behaviour.

In the cutting-plan search test file, "optimiser/CuttingPlanSearch.h" stands alone above gtest with a blank line after it. Three statements are longer than the formatter now allows. One is the loop over the three Case values in slivers_areNoWastePieces. The other two are in the random-jobs test: the maxWasteDimension assignment and the line that draws length from uniform_int_distribution. The other sources show the same drift: one-line function bodies, one-line case returns, unbraced if/else on one line, and a single-line Language enum. The formatter's settings probably no longer allow any of these short forms.

I don't want to rewrap lines by hand file by file. Instead I'll run the formatter over the whole project and accept its output. That is the only way the tree will stay in step with whatever check enforces the format. It also makes this one pure-layout change, so later changes carry no whitespace noise. For the test file, the formatter sorts the project header into the block with "ReferenceSearch.h", "SearchTestSupport.h" and "i18n/StringCatalogue.h", in alphabetical order.

That include move has a cost. Putting the header under test first used to prove it compiles on its own, and now other headers come before it. Before I accept the move, I want to confirm that something else still covers that header's self-containment, or at least build it alone once. Everything else is whitespace and line breaks only. The Case values, the distribution bounds such as (1, 12) and (0, 400), the casts to int16_t and the loop bodies all stay as they are. I'll read the diff with whitespace ignored to make sure no token changes, especially in the reference search and the JSON output code, where the expressions are long.

No new test is needed. The existing search tests, including the comparison against the step-by-step search on random jobs, have to pass without any change, because that is the proof that nothing but layout moved. If the project has a format-check target, running it afterwards should report a clean tree.